Every formula evaluation that shows or reads a time or a number calls LoadLocale. Today that re-reads all the international settings from notes.ini each time, converting each text to LMBCS. On a busy server this is repeated, costly work, and the values almost never change. The settings should be kept for the life of the process and only read again when something they depend on changes: a different notes.ini, an edited notes.ini, a runtime restart, or a change in the server's time zone or daylight-saving state. Time-sensitive fields such as the current time must stay fresh on every call.

Right now LoadLocale calls OSGetIntlSettings, copies the flags and separators, and converts the today, yesterday and tomorrow strings with ToLmbcs. It then asks OSCurrentTimeZone for the zone and dst, reads OSCurrentTIMEDATE and moves it onto the server clock. All of this runs on every evaluation. Only the clock part really has to change from one call to the next. The international part depends on notes.ini and, probably through the zone, on the time settings.

My plan is to split the settings read out into its own helper and keep its result in a process-wide cache behind a mutex. The cache entry is keyed on everything the settings come from. That means whether the runtime has started, the notes.ini path (only taken from IniPath when RuntimeStarted says there is one), a FileStamp of that file, and the zone and dst. Comparing stamps catches a different file, a different size, or a different modification time, so an edit from any process is seen. I could instead have leaned on the IniGet cache, which now also keys on FileStamp. But OSGetIntlSettings still asks for several keys and converts each text, so caching the finished Locale saves more. The cache is allocated with new and never deleted, so it does not hit destruction-order problems at exit. AtRuntimeEnd registers a hook that clears it, because a restarted runtime may bring a different notes.ini at the same path.

There is a race to handle. I take the stamp before reading the file. If the file changes in between, the stored stamp is the old one, so the next call sees a mismatch and reads again; the reverse order could leave a stale value looking fresh. I leave zone, dst and now out of the cached copy. After copying the settings I set zone and dst from the key and read the clock again each time. OSCurrentTimeZone is itself now cached in the process-zone code, so asking for it on every call stays cheap. I still need to check whether AtRuntimeEnd piles up duplicate registrations if it runs on every refill.

Tests should pin down several things. Two evaluations give the same settings without a second read. Touching or rewriting notes.ini gives the new separators or strings. Changing TZ or the zone file gives a new zone, and a reread if the settings depend on it. Ending and restarting the runtime with a different notes.ini at the same path brings in its values. The current time advances between calls even when the settings are cached.